Tests talk to the real system keyring of whoever runs them, so they can read or overwrite the developer's stored secrets. There should be a way for tests to act as if no keyring runs. A test that starts its own private keyring on its own bus must still be able to use it.

Today the keyring code answers "absent" only when there is no QCoreApplication instance. Otherwise it opens the bus and reaches whatever keyring is there, and in a test run that is usually the developer's own session keyring. I am adding an environment variable to Keyring. When it is set to 1, run reports Absent. I also want the stopped check to come first, so that after shutdown the answer stays Failed and never Absent. An Absent answer at that point would push the token into the file on the way out. A switch in the environment, instead of a test-only hook in the class, also reaches the programs that the tests start as child processes.

The test harness presumably sets the variable globally. That would also silence the keyring that PrivateBus starts on purpose. So the PrivateBus constructor saves the variable's current value in m_noKeyring and unsets it, before the early return for an existing address, which means it happens in both cases. The destructor puts the value back only if it was set before, since a null QByteArray means the variable was absent.

Tests should pin down three things: with the variable set, keyring calls come back Absent; inside a PrivateBus they reach the private keyring; after the PrivateBus is gone the variable is back as it was.